Deleting device GPX files from the GPX frame can go wrong while a file's track details are loading. When every file is selected and the first one's details are still being read, each deleted row moves the focus to another file that is about to be deleted too. The frame can then start loading or read a file that has already been freed. Clicking or expanding a row during a transfer has a similar risk: it starts detail work in the middle of the operation. Deletion must never touch a freed file, and detail loading must wait until the transfer has finished.

The frame currently starts a detail load whenever the current row changes. It sets the file's waypoints loading and the row's ProgressMark, and it fills in MemoDescription and the length label. A bulk delete of device files removes rows one by one. Each removal moves the current index to a neighbouring row. If that neighbour is also selected for deletion, a new detail load probably starts on a TGpxFile that the same delete loop frees a moment later. The background reader or the detail labels could then read freed memory. Calling KillLoadTrackDetailThread before Delete only stops the load that is already running. It does not stop the loads that the focus changes trigger during the delete.

The root cause is that selection and expansion handlers do not know that a transfer is in progress. SetTransferRunning already exists, and the presenter wraps Delete in it. So the fix I want is to make current-row changes and expansions while a transfer runs record only that details are wanted. When SetTransferRunning(false) arrives, the frame loads details for whatever row is current then, provided that row still exists. I prefer this to guarding each deletion with a check for "is this file being deleted". That check would have to be repeated in every operation that removes rows, whereas the transfer flag already marks the window in which the model is unstable.

A second, separate path needs care too. The manager's DeleteFile can be called on a file whose load is still running. In that case it must wait for, or cancel, the load before it frees the file. The frame-level deferral does not cover a caller that goes straight to GpxManager after removing the row with Model().RemoveFileRow.

Edge cases: after the delete there may be no current row at all. In that case the labels should fall back to "--", and no load should start. With only two files the focus moves once. With more files it moves through several doomed rows, so I test both 2 and 7. A click during a transfer must not set ProgressMark or WayPointsLoading, and it must not fill the description. Expanding a PC file row during the transfer must not start its load either.

The tests need to pin all of this down. The first one selects every device file, with the focus on the first one and its load confirmed running. It then runs Delete inside a transfer and checks four things: Delete returns 0, the model's FileRows is empty, every file is gone from disk, and LabelLengthValue reads "--". A sanitizer run would catch any read of a freed file. The second test selects and expands rows while the transfer runs and asserts that nothing loads. After SetTransferRunning(false) it checks that the selected file starts loading and shows "file text", and that it finishes loading. The third test starts a load on a large PC file, removes its row, and calls DeleteFile. It expects 0 and an empty GPXFiles list, which shows the load ended before the file was freed.

Besides the frame's handlers and SetTransferRunning, I probably need to look at GpxManager's DeleteFile to check how it waits for an in-flight load.